When a parcel or a new chest arrives, the doorbell rings by reaching back into the room through a bridge, not through the services the porch and loot code are already handed. The bell should reach the room's animals directly, so the dogs still run to the door, without that detour.

Today porchUpkeep's announceParcels and updateChest's announceChest call ringBell(bridgeRoom(s), ...). That hands the room back through the bridge header so the bell can get at the animals and the handling state. It is a hidden dependency, and it is the only reason those two files include room_bridges.h. I will pass Animals& and const Handling& explicitly along the call chain, from Room::update through porchUpkeep/announceParcels and updateChest/announceChest, to a ringBell that takes s, animals and hand. I could keep the bridge and only tidy names, but the explicit parameters make clear what the bell touches and let both files drop the bridge include. Handling stays const, since the bell only reads it.

Both headers need forward declarations of Animals and Handling. The ringBell overload with this signature probably has to exist or change elsewhere, and that still needs checking, along with any other callers of bridgeRoom for ringing. The behaviour should stay the same. A parcel already on the porch when the room opens is still not announced, and each arrival time is announced only once, with delays of 0 and 0.4. A test should pin down that a new parcel or chest rings once and that the dogs react.